When an AVI with B-frames has a damaged packet near the end, the H.264 decoder reports the error while it is drained. Reading currently stops at that error, so the pictures still held after it are lost. The timestamps left waiting can also go to the wrong frames. The damage should cost exactly one picture, as it does for ffmpeg, with every later frame keeping its right stamp.

Right now, in VideoIn::Decode, any error from avcodec_receive_frame sets failed and breaks out of the loop. While draining (pkt is null) that drops every picture the frame threads still hold. Settle is also only called when a packet is sent. So the stamp belonging to the damaged packet stays in DecodeOrder, and Next hands it to the wrong frame. During a drain the error belongs to one packet, and the threads give out their held packets in the order they were sent. I can work out which packet failed as inFlight minus the count drained so far, the failed one included, drop that packet's stamp, and carry on. drainErrors is capped at kMaxDecodeErrors so the loop cannot spin forever.

Settle already contains the removal logic: it picks a stamp a given distance from the last one and shifts the later stamps down. I'll pull that out into a private Drop(fromLast) that Settle and a new public Lost(fromLast) both use. Lost only acts when the tracker is active and flowing, and only for a non-negative distance. Drop has to return early when held is zero, and std::min clamps the distance. The test adds an h264 case with packet 116 damaged, so its error comes out during the drain. Plain reads and jumps must still agree and keep ffmpeg's pictures. Each case's damaged copy needs its own file name, because two cases now share one clip.